Importing has three faults. An interface-file record over the 36,864-byte limit ends the whole import: the records after it are never read. Records a little under the limit are refused too. Second, the import summary's "N records" line reads 0 after a pass that handled records. Third, once the data source skips a record, the next record can escape the date-range test, so an item before the range gets imported. I want an oversized record to fail alone, with one report, and the rest to import. Records up to the limit should be read, the summary should give the true count, and every record should be judged on its own.

Today `ReadInterfaceRecord` grows the record buffer 8 KB at a time. When the next step would take it past `kValueBufferCap` it reports `kImageTooLarge` (4078) and returns. That check looks at the grown size, not the record's, so a record that fits under 36,864 bytes can still be refused when the last full step overshoots. When the error does come, `ImportRecord` hands it straight back and the pass stops. The present test pins exactly that: three records, the oversized one returns `kImageTooLarge`, and only one write happens. The interface file's read position probably stays on the bad record, so even continuing would not help unless that record is skipped in the file.

My plan for the read is to cap the last growth step at the limit, and only once the buffer already holds the limit treat the record as too large. At that point I call `SkipRecord` on the record set, so the next read gets the following record, and report 4078 once. In `ImportRecord`, `kImageTooLarge` then becomes a per-record outcome. The record still counts in `recordsCounted` and `recordsHandled`, its action is set to ignore, progress is sent, and the summary line is written if one is kept. The call returns success so the pump goes on. I prefer this to making the caller retry or swallow the error, because the counting and progress stay in one place. The session test for `FieldPut` has to move too: the last step now lands on 36,864 itself, so a 36,003-byte image fits and a bigger one fails with the old size kept.

The summary shows "0 records" because `ImportFinish` clears `recordsHandled` when there is a close callback and `sessionKind != 0`, before the summary text built from it is used. I will keep the handled count and go on resetting only `recordsWritten` for the outcome pass. The two-record import test must then expect "2 records".

The date-range fault comes from `env.recordAction` outliving its record. `ImportRecord` resets the title and the noted problems for each record, but not the action. If the data source's WriteRecord leaves a skip action, the next record starts with it. Deleted records are never filtered by date, and the check for that probably reads this action, so a stale value lets a record before the range through. Setting the action to add at the start of each record fixes it without touching the filter.

The fake source needs a way to leave an action behind after a write. I will give `FakeSource` an action that `FakeWrite` stores into `env->recordAction` when it is set, with -1 meaning leave the driver's value. A new test then sets a range starting 20260101 and a data source that skips. It imports one record inside the range and one from 2025, and expects a single write.

The interface test should use four records of 10, 40000, 36800 and 10 bytes. It expects four records, one new 4078 line, `ImportAll` returning 0, three writes, four counted, and the image never above 36,864. That covers the record that fails alone, the near-limit record that now reads, and the read going on past the skipped one.